Full Screen recording always takes the primary monitor. On a multi-monitor setup there is no way to record another monitor, or all of them together. Users want to pick the monitor, have the choice remembered, and choose one for a single run from the command line with monitor=.

Today TSettings has no notion of a monitor. Full Screen's area and the recording summary come from the primary screen through GetPrimaryScreenRect, GetScreenWidth and GetScreenHeight. The only per-run overrides are format, time limit and window=. I'll add two fields. The first is a stored FullScreenMonitor string: the RandR name, "all" for every monitor, or empty for the primary. It is read and written under SetupVideo the same way CaptureWindowTitle is. The second is an optional RunMonitor that the command line fills. It follows the pattern of RunWindow/RunWindowId rather than overwriting the stored choice, so one run doesn't change the user's setting.

ToEngineSettings passes the monitor through to the engine. RunMonitor forces capture mode 2 whatever mode is stored. StartCapture resets RunMonitor together with the other Run fields. A monitor= that names no present monitor abandons that command line's run entirely. A stored monitor that has since been unplugged falls back to the primary and only logs a line. Both checks are X11-only. Tests should pin down the ini round trip, including that an unstorable name is written as empty, and the RunMonitor override of the capture mode.